The UI code mixes naming styles. Some classes carry a Delphi-style "T" prefix, such as TEmptyListPanel and TLinkEdit. Some free functions are capitalised, such as ThemedIcon and EmptyListHelp, and some names are in French, such as TaviFichier and optionsframe. All of it should follow the usual Qt/C++ conventions: class names without prefixes, camelCase functions and English names. Behaviour should not change. Consistent names make the code easier to read and extend.

The empty-list panel is a QFrame subclass called TEmptyListPanel. It owns a TLinkEdit that shows the help text, which is filled through SetRichText(EmptyListHelp()). Above the text it shows the "open" picture from ThemedIcon, at kPictureSize. The header exposes the text widget through Text(). None of this is broken. The names just clash with the rest of the codebase, which is being moved to prefix-free classes and camelCase functions. So I rename the class to EmptyListPanel and the accessor to text(). The widget type becomes TaggedTextView, and its include moves to ui/taggedtextview.h. The calls become setRichText, emptyListHelp and themedIcon.

I do only the renames here and leave the layout, margins and frame settings alone. Changing behaviour in the same pass would make it harder to review. The new names have to match their declarations in the icon, window-texts and text-view headers. Every caller of the old class name and of Text() probably needs updating too, since the main window and others still need a look. A test only needs to confirm that the build succeeds and that the panel still shows the picture and the help text.